When a desktop bridge is destroyed, it cuts off request serving for every bridge, not just its own. The interceptor and scheme handler it sets up also stay alive for the whole process. A bridge created later, for example on reload, should keep serving its course after an earlier bridge goes away, and each bridge should clean up its own serving objects when it is destroyed.

Today the bridge constructor calls createRequestInterceptor with the archive reader and the dispatcher as copier, then installs the returned interceptor on the default profile. In archive mode the scheme handler is installed too, and both objects live until the process ends. The destructor calls stopRequestInterception, which detaches every interceptor and handler from their reader and copier. That global switch means tearing down one bridge also disables a newer one. The destructor also deletes the archive before the dispatcher, even though the dispatcher still uses it.

I will give each bridge one owning object built from the profile, the archive and the dispatcher's itemCopier(), since the dispatcher no longer is the copier itself. On destruction it detaches only its own guard. It then takes its interceptor and handler off the profile, but only if they are still the installed ones, because a later bridge may have replaced them. The bridge deletes this object first, then the dispatcher, then the archive. A test should build two bridges, destroy the first, and check that the second one's interceptor stays installed and still serves.